The test helper that builds recorder disk images always puts its data bytes at the very start of the data area. Tests need to place data far into the data area, for example at large entry offsets, without building and writing a huge buffer of leading zeros. The gap before the data should stay sparse in the file.

Right now WriteRecorderImage writes image.data at dataBase, which is kIndexAreaOffset plus indexAreaMiB MiB. It computes the file end as the larger of dataBase plus the data size and the end of the written index. Then it rounds the end plus tailBytes up to 512 bytes. To put data deep in the area, a test must pad the vector with zeros, and that is slow and wasteful. I'll give RecorderImage a dataAt field, defaulting to 0 so existing images don't change. The data is then written at dataBase + dataAt, and the end becomes dataBase + dataAt + data.size(). Because WriteAt writes at the offset directly, the skipped range is never written and stays a sparse hole that reads as zeros.

Some edge cases. With empty data, no write happens, but dataAt still pushes the end out. I think that's acceptable: the area simply reads as zeros. Entry offsets in tests have to count dataAt themselves, and the struct comment should say so. A test should check that bytes at dataBase + dataAt match the data, that the gap reads as zeros, and that the file size matches the rounding.